Before a module is programmed, the station cannot tell whether that module has already been programmed successfully with the same release HEX file, possibly at another station. Operators need to see this. It would warn them before they reprogram a finished unit, and it would show the earlier download and its written serial number. The lookup has to span every station that shares the record.

The SQL record store can fetch one download by id through Get, or walk the records from a start time through ForEach. Neither answers the question "has this UID already passed with this file hash?" Scanning everything with ForEach for each module would be wasteful, even with withLog false so that the logs stay behind. So the RecordStore interface gets a targeted query for the newest succeeded row matching module_uid and file_sha256. It orders by id descending with LIMIT 1 and reads the record without its log (the extra false argument to ReadRecord). Because the query is not filtered by station, it sees passes from any station sharing the database.

An empty result is not an error. It returns true and leaves `found` empty, which keeps "none" distinct from a query failure, and the failure path gives a reason. The shared-handle wrapper has to forward the call. The recorder wraps it between downloads and treats failure as "none". ProgrammingStation skips the lookup when the UID or hash is empty, and it reports a serial only when one was written. Tests should pin down: no match, only failed verdicts, several passes where the newest wins, a pass on another station, and a record that comes back without its log.